The engine renders audio in fixed steps of 8 frames, so a host block whose length is not a multiple of 8 ends partway through a step and is probably not rendered correctly today. Any block length should work, and splitting the same render into blocks of different sizes should give sample-identical output.

Right now all the per-step work happens inside one template, RenderWith. That work covers starting onsets, advancing loops, updating streams and mixing grains. The timing depends on whole steps. The onset check looks at onset_phase + 7 * inc against kPhaseOne and otherwise advances the phase by 8 * inc. Grains also keep their phase and counter state per step. I don't want to make all of that resumable mid-step, because onset and grain timing would then depend on where the block boundaries fall. Instead, I'll always render a complete step into step_scratch_ and copy only as many frames as the block still needs. The remaining frames go into carry_out_, already clipped. The stream's own values go into carry_block_, and their count goes into carry_frames_. The next block drains that carry first.

To keep this manageable, I'm splitting RenderWith into RenderStep, RenderGrain, StartOnsets, AdvanceLoops and UpdateStream, plus helpers for grain pitch, grain envelope and loop deviation. The buffers hold kStepFrames * 2 floats, which is enough for stereo. Edge cases to handle:
- a block shorter than the carry that is left over;
- mono versus stereo indexing into the carry;
- whether the carry should be cleared on reset or stop, which still needs a look.

A test should render a long run in one call. It should then render the same run in awkward sizes such as 1, 3, 7 and 13 frames, in both mono and stereo, and check that the output matches exactly.